A user profile can still hold a list sort by a purchase-price or profit column, such as "zisk" on the offer list or "NakCena" on the price-list items. The sort was saved while the user had the right to see those figures. Once the right is taken away, the order of the rows still gives the hidden values away. Such a sort should be dropped for that user, with no column marked. A user who has the right should keep his sort, even if he has hidden those columns for a while.

At present a stored sort field is kept whenever a column can show it. `ApplySortField` marks the matching grid column and returns the field. When there is no grid yet, `CheckedSortField` falls back to `FindBuiltIn` on the built-in layout. Neither path asks whether the current user may see purchase prices. So a "zisk" or "NakCena" sort survives the loss of the right. The row order then tells the values the hidden column would show. I will add one small predicate that combines `Session().CurrentUser.SeesPurchasePrices()` with `IsPurchasePriceField(field)`, and use it in both paths so they cannot drift apart. It checks the right, not the column-visibility switch, so an owner who only hides the columns keeps his sort. In `ApplySortField` I clear the field rather than returning early. `MarkSortField` with an empty field matches no column, so it also removes any stale mark, and the function still answers empty. The header comment needs to say this.

The test should run both grids, the offer list and the price-list items, with and without the right. It should check the kept session value and the marked column, both when the list's grid exists and when it is made later. It should also check that a harmless field like "doklad" is unaffected.